The history block title, the "#" line that opens each block, breaks the history file when the cooler type contains a TAB, CR or LF: the title spills across cells or lines. Its reference temperature should also round halves away from zero, so -5.25 reads "-5,3" under a comma separator.

Today blockTitle joins "#", context.coolerType, the ambient caption, the reference caption and the reference temperature with no filtering at all. The cooler type is free text, so a TAB lands in the title and starts a new cell, and a CR or LF starts a new line of the file. I will replace every TAB, CR and LF in the finished title with a space, one space per character, so "\r\n" becomes two spaces. That keeps the title the same length and avoids squashing it. I clean the whole title rather than only coolerType, because the captions could carry the same characters.

oneDecimal currently uses snprintf "%.1f" and then swaps '.' for the separator. That is the C library's rounding, and an exact tie like -5.25 probably comes out as "-5.2". The title is meant to follow the "0.0" pattern, with halves rounded away from zero, so I will route oneDecimal through formatFixed with one decimal. That also lets <cstdio> go. The test should pin the cleaned title text exactly, and check that -5.25 under a comma separator ends in "-5,3".